Two benchmark files each carry their own copy of the code that builds a surfaceless Mesa EGL context with OpenGL 4.5 core profile and initializes glbinding. The copies are nearly identical and have to be kept in step by hand. I want one shared way to get a current headless GL context for the benchmarks, so that fixing or changing the setup happens in one place.

Right now this file's makeContextCurrent holds a function-local static lambda. It looks up eglGetPlatformDisplayEXT, opens an EGL_PLATFORM_SURFACELESS_MESA display, initializes it and binds EGL_OPENGL_API. It then creates a 4.5 core-profile context, makes it current with no surfaces and calls glbinding::Binding::initialize(false). The result is cached, so setup runs only once. The other benchmark has the same block, plus a glClipControl call after it. That duplication is the problem. I'll move the EGL and glbinding work into a shared test helper, eglSurfacelessContextCurrent, declared in tests/egl_context.h. Both files then drop their direct EGL and glbinding Binding includes and keep only glbinding/gl/gl.h.

In this file, makeContextCurrent can return the helper's result directly. I'm dropping the local static, so the helper has to do its own once-only caching. Otherwise every call would create a new display and context. The helper should also keep the same failure paths: a missing extension, a null display, failed initialize or bind, EGL_NO_CONTEXT, and a failed make-current should each return false instead of crashing. The other file still needs its own static wrapper, because glClipControl must run once after the context exists. The build rules for the new helper and its EGL link dependency still need a look. As a test, I'll check that calling the helper twice returns the same answer, and that GL calls work after a true result.